The knowledge of how a command is stored in the generated document is spread across several generate-side files. The attribute name "QuireQuery" is spelled out in each one, sometimes as a constant and sometimes typed straight into XPath strings. What counts as a DISPLAY command is also worked out in more than one place: this file checks the "F:" and "X:" prefixes by hand, while other files go through the marker classification. I want one shared definition of the command attribute and of command kinds, and every file should use it. The attribute name and the DISPLAY rule should each live in one place, so they cannot drift apart.

Right now this file defines its own copy of kCommandAttribute as "QuireQuery". isDisplayCommand reads that attribute and tests it with rfind for the prefixes "F:" or "X:". Elsewhere in the file, markRegionElements and renumberLists build XPath with "span[@QuireQuery]" hard-coded. If the attribute name changes, or the rule for what a DISPLAY is changes, this file breaks without any error. The other generate files already carry their own versions of the same knowledge, and the marker-kind code has its own prefix table.

The shared header commands/command_text.h will own the attribute name and a commandKindOf classifier. This file includes it and drops its local constant. isDisplayCommand then becomes a comparison against CommandKind::kDisplay. I could keep the local prefix check and only share the attribute name, but that leaves two definitions of DISPLAY. Those are exactly what the other files are being moved off. For the XPath strings, I build a single kCommandSpan, "span[@" plus the attribute plus "]", at namespace scope. It has to be a std::string instead of a constexpr, because it is built by concatenation. Since it now depends on a constant from another translation unit, the shared attribute must be something usable during static initialization. A constexpr char pointer in the header would do, and I'll confirm that. The call sites concatenate from kCommandSpan: the descendant-or-self union in markRegionElements, the nested span/span list path, and the sibling-list pattern in renumberLists. The string literal is now the left operand, so the first addition must involve a std::string. Here kCommandSpan covers that.

One edge case needs a look. commandKindOf has to return kDisplay for exactly the texts that start with "F:" or "X:", the same as the old rfind test. That includes treating an empty attribute as not a DISPLAY. I also need to check that command_text.h adds no <string> dependency this file lacked, so I include <string> explicitly.

Tests should pin down a few things. isDisplayCommand must be true for "F:" and "X:" texts and false for "M:", "R:", and empty ones. The XPath expressions must produce the same strings as before, so nested command-span lists are still renumbered and region marking still reaches command spans.